When plan syncing is configured, the main task window gives no sign of how syncing is going. A user cannot tell whether the last sync worked, failed, or is still pending without opening settings or guessing. The user wants a short status line near the alarm clock area that updates as sync state changes. It should appear only when a sync account is set, so people who never use sync see no extra clutter.

The TaskForm constructor builds the alarm area as a vertical stack: the alarm clock, centred, then the "find next alarm" button. It then hands that area to the plan page through setAlarmArea. PlannerServices can carry a sync object, but this form never reads it. Sync state is therefore invisible here, even though the object offers a status() snapshot and a statusChanged signal. I will add a helper that creates a plain-text, word-wrapped QLabel. I give it an object name so styles and tests can find it. It fills itself from status().text() and shows itself only when status().accountSet is true. I will call the helper only when services.sync is non-null, so builds or setups without sync keep the same layout.

The update lambda captures this and a reference to the sync object. I connect it with the label as the context object, so the connection ends if the label is destroyed. The sync object itself has to outlive the form, and that lifetime still needs a look. I call the lambda once right away so the first state appears without waiting for a signal. PlainText keeps server or error text from being read as rich text. Word wrap stops long error messages from widening the alarm area. A test should check three things. The label exists and is hidden when no account is set. It becomes visible and shows the text after statusChanged fires with accountSet true. No label is added when sync is absent.